When the web front end is stopped while one of its requests is stuck waiting on the database, shutdown can hang. An unreachable database server is one way to get there. Stopping the web front end should make any request that is waiting for the database give up promptly, so the process can shut down cleanly. It should still be possible to start the front end again after stopping it, and the database wait should work normally on the restart.

Today Start creates the store with MakeStore and opens it. Stop clears the started flag, stops the HTTP service and closes the store. Nothing tells a request handler that is blocked inside a store call to stop waiting. So service.Stop can sit behind a handler that never returns, and Stop hangs. The store interface has SetAbort taking a file descriptor, and the command-line side uses it with a signalfd so Ctrl-C ends a database wait. I want the same mechanism here. I will give the Impl an eventfd as the abort descriptor, stored in abortFd, and hand it to the store before Open. Stop writes to it before stopping the service, so any waiting request wakes and fails, and then the service can drain. An eventfd fits better than a flag because the store probably polls a descriptor alongside its socket.

A few edge cases matter. Start may run again after Stop, so I create the eventfd only once, when abortFd is still negative. On each Start I drain it with non-blocking reads until read stops returning data, otherwise a leftover count would abort the new store at once. The destructor calls Stop and then closes the descriptor. If the write in Stop fails I report it with perror rather than hide it. I do not check here whether eventfd itself fails; that is worth a look. A test should start the front end against a database that never answers, send a request, and check that Stop returns. It should also check that Start after Stop still works.